A few test lines in the sink tests run past the project's column limit. One is an EXPECT_EQ with a trailing streamed note. The other compares a long "Save file … failureNot a directory" message. Other test files have the same problem. These long lines trip the formatter and are hard to read in side-by-side review. The wanted outcome is that the lines are rewrapped to the limit, with no change to what any test checks.

Two assertions in this test file are too long. In SnapshotButtonImageIsScaledToTheSettingsSize, the EXPECT_EQ on the PhotoTakenMessage count runs long because of its streamed explanation, "the still sink posts nothing". In UnsavablePhotoShowsTheStatusAndStillAnswers, the EXPECT_EQ puts messages->texts()[0] and the whole concatenated expected string on one line. Both are pure layout problems, and the logic is fine.

I'll wrap them the way the formatter would, not by hand. For the first, the streamed message moves to a continuation line with a deeper indent. For the second, the break goes after the first argument and the expected string lines up under that first argument, just after the opening parenthesis. I won't split the string literal, because keeping it whole makes the expected message easy to grep for. The same wrapping is needed in the saving-thread, movie-writer, virtual-camera and helper test files so the whole suite reads the same way. There is nothing new to test. The tests must compile and pass as before, and running the formatter over them afterwards should leave them unchanged.